The host's per-control data pointer in LWControl is named `host`, which does not match the name used elsewhere for this field. Module authors and the fakes should see the expected field name. The struct's layout should be pinned on both ABIs: size and field offsets.

Today LWControl ends with a `void* host` that the host fills with its own data. In the fake panel host, `panelAddControl` sets `record.host` to the owning HostControl, and both `FakePanelHost::of` and the free `controlOf` cast it back. The only layout check is a single assertion that `host` sits at three pointers in. That ties the check to the field's name and says nothing about the struct's size or the other offsets. I rename the field to `priv_data` and replace that one assertion with a set built on `lwAbi`: size 16 or 32, `get` at 4 or 8, `set` at 8 or 16, `priv_data` at 12 or 24. The header needs `<cstddef>` included directly for `offsetof`.

Renaming, rather than adding an alias, keeps one field with one meaning. Every reader has to switch names: the fake's `of`, the header comment on HostControl, `controlOf`, and the assignment in `panelAddControl`. Other modules that touch `->host` probably exist and still need a look. The static asserts make the layout a compile-time guarantee, so no runtime test is needed. A fake-panel test should still confirm that `of` on a control returned by `panelAddControl` gives back the same HostControl.